DROP TYPE on an alias type succeeds while a stored procedure, function or view still uses the type. Examples are a variable declared with it, a table variable's column of it, or a CAST/CONVERT to it. The drop should fail with error 3732 and name the first such object, as it already does for table columns.

Today dropAliasType only queries cat_syscolumns for rows with the type's xusertype, ordered by object id. Module bodies are never examined, so a procedure that declares a variable of the type does not block the drop. I am declaring typeUsedBy in this header so the 3732 check can name the first user by id: a column, a parameter or return type, or a module whose body uses the type. Next to it goes moduleUsesType, which scans a definition text. A plain text search would misfire, because the type's name can also be a column, an alias, a parameter, a variable or a string. The scan has to be token-aware. It should treat a DECLARE item's type, a returned table's or table variable's column type, and a CAST/CONVERT target as uses, with an optional dbo qualifier.

A body the lexer cannot read should count as a user, to be safe. Names like other.Code or Code.x are not uses. CHECK constraints are not scanned, so CheckText has to refuse alias types there. The translator also has to convert to an alias type's base type so that such bodies run. Tests should pin down both the user forms and the lookalikes that are not uses.